Every program built from the template records its computed cases in one shared case store file in the user's data folder. That lets cases from different programs mix in the same store. Each built program should keep its cases in a file named by its own configuration.

Right now `TfrmTemplateResults::caseRecords()` lazily builds a `CaseRecords` from only `corePath(services_.host.dataHome())`. `caseStorePath` always joins the data folder with the fixed `CaseStoreFileName`. So every results window opens the same file, whatever program it serves. The template already has `config.caseStoreFileName`, so the name should come from there. I'll give the results window a member that defaults to `CaseStoreFileName` and a setter for it. `caseStorePath` gets a file-name parameter whose default is that same constant, so other callers probably keep working, though I still need to check them. The name then has to reach the `CaseRecords` constructor, which needs a look to confirm it takes one.

Hard-coding the name per program, or reading config inside the results window, would tie the window to the template. Having `TfrmTemplate::setResultsWindow` push the name in keeps the window unaware of config. The setter must reset `records_`, because a store opened earlier would otherwise keep pointing at the old file. A test should check three things: after setting the name, cases land in that file; the default stays unchanged; and setting the name after the store has been accessed switches it to the new file.